The components library's start-up doesn't register the window-procedure hook classes, so they can't be found by name like the other components. Register them at initialization, free their global hook list on finalization, and extend the start-up test to cover them.

At present kelComponentsInitialize registers only TkelComponent, TkelCustomTimer and TkelTrayIcon through kelRegisterClasses. The start-up test loops over those three names and expects GetClass to return non-null for each. The hook component classes, TkelCustomWndProcHook and TkelWndProcHook, exist in the hook header but are never registered. Anything that looks them up by class name fails. I'll include that header in the initialization unit and add both StaticClassInfo entries, keeping the list alphabetical. Nothing I can see shows whether order matters to kelRegisterClasses, but keeping it alphabetical matches the existing entries.

The hooks probably keep a global list of subclassed windows. So kelComponentsFinalize should call kelFreeWndProcHookList before it releases the one-instance mutex, so nothing lingers after shutdown. I still need to check that the function copes with an empty list. The test should add both new names to the GetClass loop, alphabetically. The taskbar-message and mutex assertions stay unchanged.